The "tens of kilobytes" check of the ZX02 compressor against the reference is too slow and makes the test suite drag. It should keep exercising long mixed inputs and a narrow window, but at a size and window small enough that the reference comparison finishes quickly.

MatchesReferenceOnTensOfKilobytes builds a 25,000-byte input from text(9000), runs(9000), fewValues(4000) and randomBytes(3000). It then runs checkCompression on the whole input with a window of 700, and on the 12,000-byte slice from offset 9000 to 21000 with a window of 2000. The comment says a narrow window is what keeps the reference affordable. The reference's cost probably grows with input length times window, so both the length and the window need to come down. Dropping only one of them would leave the other as the bottleneck.

I shrink the input to 20,000 bytes: text(7000), runs(7000), fewValues(3000), randomBytes(3000). The full check uses a window of 500. The slice moves to offsets 7000–17000 so it still begins at the runs section and covers runs plus fewValues. That slice gets a window of 1500. The total is still tens of kilobytes, so the test name and comment stay accurate. The test still pins down that the production output matches the reference on long mixed data at two different window limits.